Broadcast clients are still served through QTcpSocket and a QTcpServer. Command clients already use the lighter per-descriptor socket class. Broadcast connections should be served the same direct way. They should keep the same read and send bounds, and stay connected when they flood the port with text.

Today the header of ClientSocket describes it as one command client's connection. Broadcast clients go through m_broadcastServer, which is a QTcpServer. nextClient sets the read buffer, send buffer and low-delay option on those sockets, and BroadcastSlot holds a QPointer<QTcpSocket>. I am moving broadcast accepts to ConnectionListener. Each accepted descriptor becomes a ClientSocket through a shared takeClient, and refuse takes a descriptor. This means the class comment has to say it serves both kinds of client, and that broadcasts go out on it too. I am choosing this over keeping two socket types, which would keep the release template and the test's dual lookup alive.

isOpen() has no callers that need it any more, so I drop it. abort() only needs to close when a descriptor is still held, and release() probably already stops the notifiers. That call site still needs checking. The test should find both ends as ClientSocket. A broadcast flood should be read in pieces no larger than the bound, all of it taken and dropped, and the client left connected.